Building a statement with CSqlStatement from a template that has many placeholders, such as an insert, makes the value storage grow one value at a time. The values, which include strings, get moved several times along the way. The storage should be sized for the template's placeholders from the start.

Today the constructor that takes a template only copies the text into m_template. m_values, a vector of Value (a variant of long long and std::u16string), starts empty and grows as values are bound. For an insert with many columns, each reallocation moves every value bound so far, including the string alternatives. The template already tells me how many values to expect, because each '?' marks one. So I can count the '?' characters in the text with std::count and reserve that many slots up front. That needs an include of <algorithm>.

The count is only a hint. A '?' inside a string literal would make it too high, and fragments appended later through Sql() can bring more placeholders, so the vector may still grow afterwards. Either way, reserve only changes capacity, not how the values behave. The default constructor is left alone. A test should check that binding all placeholders still gives the same values and order. If possible, it should also check that capacity covers the template's placeholder count right after construction.